Two controls in the generated default skin look wrong. Check boxes lose their outline, because check images are made transparent by their bottom-left pixel and that pixel is currently the box's own border colour. Scroll bars show the wrong arrows: the button that moves towards the end of the range gets the up or left arrow. The resting arrow buttons are also not part of the bar image, where the scroll bar layout looks for them. When a horizontal and a vertical bar meet, there is no bar image with a corner square. All of these should render correctly.

In `DrawControls`, the check box frame is drawn with `DrawBox(s, b, c, 0, body)`, which gives square corners. The bottom-left pixel is therefore the frame colour, and because check images take their transparent colour from that pixel, the whole frame disappears. I will round the box by one pixel so each corner keeps the bar colour and the frame stays opaque. This is less intrusive than padding the image or changing how transparency is picked, since other images probably rely on the same bottom-left rule. I will add a comment so nobody squares it off again.

In `DefineBars`, the scroll bar's up button is mapped to arrow set 0 or 2 (up or left). The component treats "up" as moving towards the end of the range, so the arrows are reversed. The rest rects also point at the separate `sbBtn_` cells. I want the resting buttons painted into the bar image itself: the start-side button at the left or top, the end-side button at the right or bottom. `upbuttonrect` will then be the far 17 pixels of the bar, and `downbuttonrect` the first 17, both offset by the bar's origin. The hot and pressed looks stay in `sbBtn_`, indexed by separate `up` and `down` sets (down and right for up, up and left for down).

For a horizontal bar that shares a corner with a vertical one, I need a new 81×17 image, `sbBoth_`. It is the 64-wide bar plus a 17-pixel corner square filled with the body colour, so the end button sits at `Right - 34`. The nine-slice right margin becomes `17 + corner` so the corner square is not stretched. The `scrollbar` lambda gets a `both` flag to choose the image. The call sites still need to be checked so that each `scrollbar(...)` call passes the new argument and the paired bar is registered under whatever name the layout expects.

A test should check that the bottom-left pixel of the check box cell differs from its frame colour. It should also check that in each bar image the pixel colours at `upbuttonrect` show the end-side arrow, and that the corner square of `sbBoth_` is the body colour and lies outside the nine-slice stretch area.